When the unit stops answering while the port stays open, the main window hardly shows it. The value boxes already turn grey after silence, but the status and alarm lamps keep their last colours and nothing says how long the unit has been silent. An operator can read old alarms as current. After three polling periods without a reply, the nineteen lamps should look grey too, and the status panel should carry a mark whose tooltip gives the silent time and how many requests went unanswered. The port lamp and status texts should stay. The first reply should end all of it.

Today the window already tracks silence: ValuesStale turns true once the unit has gone unanswered long enough, and the value boxes go grey. The lamps Shape1 to Shape19 are left alone, and the drawn status panel StatusPanel4 stays as it is. So a silent unit's last alarm state still looks live. I want the lamps and the panel tied to the same stale state, so that all three signs appear and clear together.

For the lamps, I won't overwrite their colour with grey. If I did, the unit's last known state would be lost. Also, anything that sets lamp colours while the unit is silent, such as the unit type switch run by the language change, would quietly make them look live again. Instead, each Lamp keeps its Colour() and only paints Lamp::StaleGrey while stale. When the unit answers, what is drawn goes back to the kept colour without having to remember anything. The port lamp ShapeComLed is outside this: it tells whether the port is open, not whether the unit speaks, so it stays Lime. The status texts such as StatusPanel0's "Using Serial Port COM1" are also left as they are. The silence mark goes on StatusPanel4 as a changed picture with a tooltip, in the form "The unit has not answered for 00:01:31; requests unanswered: 3".

This test runs the whole window against the simulator, started with --silent so the unit never replies. I use a fake clock moved by hand and a 30000 ms timer period, so no poll fires on its own while I step time and call Timer3Timer directly. The boundary matters most. At exactly three periods after start the window must not yet be stale, with no tooltip and no grey lamp. One second later it must be stale. I check "grey" by grabbing each lamp and reading its centre pixel, because Colour() deliberately stays unchanged.

The counts also need pinning down. The three start-up requests must have reached the unit before the clock moves, and no frame may have come back. The tooltip then reports 00:01:31 and three unanswered requests. I also check that ShapeComLed is still Lime and the port text is unchanged.

For recovery, I stop the simulator and wait for the port lamp to turn Maroon, then restart it. Reopening the port must not clear staleness by itself. Only a reply may do that, so ValuesStale must still be true after RestartSim. I then call Timer1Timer so the next poll opens the line and is answered. Once a real-time reply has been counted, staleness is gone, every lamp is drawn in its own Colour() again, and the tooltip is empty.

A fixture-level test next to the other wiring tests should cover what is faster to check there. That includes the shorter silence after a request by hand, the panel picture changing and coming back to its plain icon, the tooltip in Chinese after the language switch, and lamps staying drawn grey after the switch turns them green. A screenshot test of the silent window in both languages, with the tooltip shown, helps the README.